Every caller of `useLineLocations` must read the kind's default line location from the account set's settings by itself. A kind with no `locationKey` still triggers a read under an empty key. The document form should pick each kind's configured default line location on its own, falling back to the first list item.

Today `useLineLocations(QComboBox*, const QString &wanted)` only does the lookup. It finds `wanted` among the combo's items and selects it, or selects index 0. `OtherDocumentForm::fillLocations` builds `wanted` itself by calling `TAccountSettings::forOpenSet().read(m_kind.locationKey.toString(), "0")`. It does this unconditionally, so a kind without a `locationKey` would query an empty key. Since the form already holds `m_kind`, the better place for that read is the base form. Then every subclass gets the same behaviour and cannot forget or get it wrong.

I'll drop the parameter and resolve `wanted` inside the function. An empty `locationKey` gives an empty string, which then falls back to the first item. Otherwise I read the key with default "0". The header comment needs to describe the new source, and every caller needs updating; probably only `fillLocations`, but the other forms still need a look. A test should pin down three cases: the configured location gets selected, a missing match falls back to index 0, and a kind with no key selects the first item.